The service-manager interface reports failure in too many ways. The agents-folder lookup returns an empty optional plus an out-parameter error. File writes return a bool plus an out-parameter. File removal and login-item removal return a bare bool with no reason. The chflags/chown/chmod and launchctl calls return raw integer statuses. Callers must know which convention each method uses, and several failures lose their cause. Every fallible operation should report success or failure the same way, carrying a code and a readable reason, and launchctl exit statuses and file-write errors should keep their meaning.

Today the ServiceManager header mixes four conventions. launchAgentsFolder returns std::optional<std::string> and fills an ErrorInfo* when the folder cannot be made. writeFileAtomically returns bool and fills an ErrorInfo*, with {"NSCocoaErrorDomain", 513} for a refused write. removeFile and removeLoginItem return a bare bool. clearImmutableFlag, setOwner, setMode and the launchctl wrappers (bootout, enable, bootstrap, kickstart, stop) return int, where 0 means success. A caller that wants to log why something failed gets a message from the two ErrorInfo methods, a number from the int ones, and nothing from the bool ones.

The cause is that each method kept the shape of whatever it first wrapped. I want one success-or-failure value with a code and a detail string, so I'm including platform/api/status.h and using Status for the void-like operations and Result<std::string> for launchAgentsFolder. I could leave ErrorInfo as the out-parameter everywhere, which the two existing methods suggest. But out-parameters are easy to pass as null and forget, and ErrorInfo is the platform's error object, not a plain failure. So file-write failures become a Status whose code is the errno and whose detail is the path. fileWriteError still turns that into the platform object when a caller needs it, mapping EACCES to 513. Keeping that mapping in one place means the Cocoa-specific numbers stay out of the interface's contract.

Codes need care. For the launchctl calls the code must be launchctl's own status. bootout returning 3 when nothing was loaded is something callers probably branch on, so I'm writing that into the comment. chflags, chown and chmod report their failure status as the code. removeFile reports the errno. The queries stay as they are: isLoaded stays bool, userID and groupID stay uint32_t, explainLoadFailure stays a string, and homeVolumeOwnershipEnabled stays optional<bool>. None of them signals failure.

The implementations have to follow. In the world (test) manager, launchAgentsFolder and writeFileAtomically return fileWriteFailure. The agents-folder refusal in writeFileAtomically uses EACCES so it still becomes 513. removeFile's refusal becomes an EACCES failure with a reason instead of false. The simulated chflags and chown give status 1 with a message. I'll add a changeState helper that wraps withState as a Status with code 1. In the systemd manager, fail() still records lastError_ but now returns a Status. A small callFailure helper gives code 1 with strerror text for chflags, chown and chmod, matching how command-line tools exit. clearImmutableFlag still succeeds when the flags cannot be read, since such a file system has no flag to clear. linux_::writeFileAtomically and writeFileAtomicallyOrError lose their error out-parameter, and every call site of these methods needs a look. Any check for `== 0` or a truthy bool is now wrong.

One edge is that removeFile and setOwner now read errno for their message. The detail must be built right after the failing call, before anything else can reset errno. Another is that launchAgentsFolder on systemd has no path when agentsFolderPath is empty. It reports ENOENT against "LaunchAgents", as it did before.

Tests should pin down several things. A refused write into the agents folder still yields the 513 error through fileWriteError. bootout of an unloaded job fails with code 3. removeFile on a missing file fails and its detail names the path. launchAgentsFolder returns the created folder on success. setOwner to another user fails rather than silently succeeding. Success values should compare as success, so callers can no longer confuse 0 with false.